The recording event sink in the test helpers only understands two windows, the region list, the probe timer and the three region-menu items. The toolkit contract now has a third window, a comparison list, a round timer, new menu items and a copy-key event. The recorder needs to log all of these distinctly, so tests of the comparison feature can assert exactly which events happened.

Right now Name(Window) is a ternary, so anything that is not Main prints "Latency", and a Comparison window would be mislabelled. Name(MenuItem) switches over Lock, Test and About only, so Compare, LockRow and CopyAll would all print "?". OnListRightClick and OnTimerTick ignore their argument and always record "right-click" and "tick". The new pure virtual OnListCopyKey has no override, so the recorder would not compile. I'm turning Name(Window) into a full switch so the compiler flags any enumerator I miss. I'm also adding cases for the three new menu items.

For right-clicks and ticks I keep the existing strings "right-click" and "tick" for the Region list and the Probe timer. Existing tests probably count those exact strings, so they keep passing. The other values record "comparison right-click" and "round tick". The onRightClick and onTick hooks still fire for either source. Tests that install them should check which event arrived if it matters. OnListCopyKey just records "copy key" whatever the list. Tests should check that a comparison right-click and a round tick are counted separately from the region and probe ones, and that the new menu items show up by name.